The D3DX sprite and font objects each carry their own identical copy of COM reference counting and owning-device handling: AddRef, Release, GetDevice, the AddRef of the device on construction and its Release in the destructor. This duplication invites drift, because a fix in one copy can easily be missed in the other. Consolidate it so both objects share one implementation and behave exactly as they do now.

Right now Sprite and Font each hold a `references_` counter starting at 1 and a raw `IDirect3DDevice9* device_`. Each constructor AddRefs the device, and each destructor Releases it. AddRef and Release are hand-written, and Release deletes `this` when the count reaches zero. GetDevice returns D3DERR_INVALIDCALL for a null out-pointer; otherwise it AddRefs the device and hands it back. The two copies match line for line. That is the real problem, because any future fix, such as a change to how the device is returned, has to be made twice.

I'll pull this into a class template parameterized on the interface, so that Sprite derives from it over ID3DXSprite and Font over ID3DXFont. A non-template base wouldn't work, because the overrides must sit on each interface's vtable. The base constructor takes the device and AddRefs it, and the base destructor releases it. Because the base destructor runs after the derived one, Sprite's ReleaseQueue and the release of `stateAtBegin_` still happen while the device is alive, and so do Font's UnbindFontFromDC and the release of `ownSprite_`. Font's `atlas_` also receives the device, so I need to confirm it doesn't outlive the base's reference. Since Release deletes through the interface pointer, the base destructor must be virtual. Any remaining use of `device_` in the bodies has to resolve to a base member. Tests should pin down that a new object has a count of 1, that GetDevice(nullptr) fails with D3DERR_INVALIDCALL, that GetDevice bumps the device's count, and that the final Release drops the device's count back to where it was before creation.